The start-up check that refuses unknown command-line arguments repeats the test for "--help" and "--version" and restates the same condition in two forms, so it is hard to follow. It should read plainly, with exactly the same refusals, messages and exit status.

Today `main` computes `answered` as exactly one argument that is "--help" or "--version". When that is false, it picks the argument to name by testing again whether there is more than one argument and the first is known. Either way it prints "varnel: unknown argument '%s'; see 'varnel --help'" and returns 2. The double comparison against the two option strings makes a reader check by hand that the two conditions agree. I will name the comparison once as `first_is_known`. Then I refuse when `argument_count > 2 || !first_is_known`, which is the negation of `answered` given that we are already inside `argument_count > 1`.

Inside that branch, a known first argument can only mean there are at least two arguments, so `arguments[2]` is in range and the simpler choice `first_is_known ? arguments[2] : arguments[1]` matches the old one. A short comment records that rule. Tests should pin down three cases. "--help extra" names "extra" and "foo" names "foo", both with exit status 2. A lone "--help" or "--version" is not refused by this check.